The shared test helpers no longer fit the parser now that its records live in an arena. A parser context is built with nothing, and free parser helpers such as the prose and flow-edge readers cannot be given one. The tests still need to build and compare records against plain expected strings. Their record texts must also stay valid after the source buffer they were parsed from is gone.

Today the support header defines an operator== between a record Text and a std::string, found by argument-dependent lookup, along with Vec-to-std::vector comparisons. The Source helper default-constructs its ParseCtx and notes that the text must outlive the context. With records allocated in an arena, ParseCtx now takes an arena. The Text comparison against a string can probably go, since the header's new comment says a record text already compares with plain strings by content. What is still missing is a way to compare two record lists with each other. I add a Vec<T>==Vec<T> overload that calls equal, so std::optional comparisons of lists also resolve.

Source builds its ctx over test_arena(). The texts are then copied into that arena and no longer depend on the expanded source string. I update the comment to say so. Free helpers like make_prose and parse_flow_edges now need a context. Rather than have each test build a throwaway context, I provide test_ctx(), a function-local static over the test arena that is built once and lives for the whole run. This header now has to include build_support.hpp for test_arena. Other test files pass test_ctx() to those helpers. Tests should check that prose parsed through test_ctx() compares equal to expected strings. They should also check that texts from a destroyed Source are still readable.